Packages written fresh from an editor model (docx, xlsx or pptx, not opened from an existing file) come out incomplete. The document properties in the model, such as title, creator and created date, do not make it into the package, and a fresh presentation lacks the parts other office programs expect, so they may refuse or mangle it. Every fresh package should carry its core and app properties, declare and relate every part it contains, point to no missing part, and give the properties back when read again. LibreOffice should open a fresh presentation and show its text.

A package that starts from an Editor.bin model has no original to copy parts from. Whatever the writer leaves out is simply missing. The model can hold a "properties" object with title, creator and created. For those to survive, the writer has to produce docProps/core.xml and docProps/app.xml, list them in [Content_Types].xml, and relate them from _rels/.rels. Presentations also want ppt/presProps.xml and ppt/viewProps.xml, related from presentation.xml.rels. Without them other programs probably treat the file as damaged. The other sources now pull in a shared document properties header, which probably means a common place now writes and reads those parts. I still need to look at how each writer calls it.

I want one test that builds all three kinds the same way, so no kind lags behind. Each case gets a minimal model, the signature (DOCY, XLSY or PPTY), the target format (65, 257, 129) and the parts that kind must have besides the property parts. The title holds an ampersand, "Plan & budget", so the test also checks that core.xml escapes it as &amp;. The created date should come out as the text of dcterms:created. For app.xml I only ask for an Application element, because the exact content is not worth pinning.

Checking each part by name catches the parts I think of, but not a relationship that points at something never written. So I add a general check for dangling relationships, and I parse with pugixml rather than searching strings. For every part whose name contains "_rels/" and ends with ".rels", the folder is what comes before "_rels/". Each Relationship that is not TargetMode External is resolved in one of two ways. A leading slash makes it package-absolute, otherwise it is relative to that folder. Then any "dir/../" is collapsed, because presentation relationships use targets like "../slideLayouts/x.xml". When the "/../" has no earlier slash in front of it, the erase starts from position zero. If the resolved name is not a part, the test reports "rels -> target", so a failure names the exact link.

Reading back matters as much as writing. After converting the fresh package to Editor.bin again with format 8192, properties.creator must still be "Ana Ruiz". That needs the reader of each kind to map core.xml back into the model, which I should confirm on the reading side. Separately, for the presentation, I check that presentation.xml.rels targets presProps.xml and viewProps.xml directly. The general dangling check only proves that targets exist, not that these two are related at all.

The outside check is LibreOffice converting fresh.pptx to PDF and the text "Shown text" appearing in it. If soffice is missing, the test skips rather than fails, so machines without it stay green. The skip comes after all the structural checks, so those checks still run everywhere. I run the command in the test directory with HOME pointed at it, so LibreOffice keeps its profile there and leaves the user's alone. I assert on the exit status before reading the PDF.

The edge cases are mostly in the resolver. Absolute targets, external links and parent-folder steps must not produce false alarms. A .rels part that fails to parse is skipped rather than reported. The per-part loop also checks that every expected part has a PartName override in the content types, because a part that exists but is undeclared is as broken as one that is missing.